The viewer can only take over the whole screen in a display mode picked at start-up. It cannot run in an ordinary window, the user cannot resize it, and switching between full screen and a window would mean rebuilding everything already loaded on the GPU. We want a resizable window placed sensibly on the desktop, with a minimum size. Switching modes should keep loaded images, and the pointer should be reported relative to the window. Screens full of small icons and glyphs are also slow under software OpenGL renderers. They should draw noticeably faster without any pixel changing.

Today the OpenGL backend makes one full-screen SDL window and its 2.1 context when it opens, and draws with a y-down orthographic projection sized from _width and _height. It never changes either afterwards. Each image frame gets its own texture, and TextureFor hands back a bare texture id. A batch is cut whenever the texture changes. So a toolbar of many icons, each from a different image, costs one draw call per icon, and under a software renderer that fixed cost dominates.

For the windowed mode I'll treat a mode with depth 0 as "a resizable window" and any other depth as full screen, so callers keep passing a TGraphicsMode. The obvious route is to close the backend and open a new one, but that makes a new context, bumps _generation, and strands every texture. Instead, Reopen will make a new window through a shared MakeWindow and keep the existing context and its textures. If the new window cannot be made, the old one stays and error is set. The window is remembered: _fullscreen and _title persist, and _window_x and _window_y record where the last window stood, so a return from full screen lands in the same place. Until a position is known (_window_placed), windows are centred. The minimum size is stored in the backend so that later windows get it too. SetWindowSize does nothing for a full-screen window.

The window system can change the surface size behind my back, so DrawableSize asks for the real drawable size. Resize then resets the projection and the stored size. PointerInWindow gives coordinates relative to the window's top-left corner. SdlDesktopSize reports the desktop's size so the caller can choose a sensible window size. It fails with the error set if video cannot start, like SdlGraphicsModes.

For the icon cost, frames up to 16 pixels on a side go into one shared 256-texel atlas, and larger frames keep textures of their own. TGLTexture gains an owned flag and s0/t0/s1/t1 coordinates. Its destructor deletes the GL texture only when the object owns it and its generation is still the live one, so freeing an atlas entry never deletes the atlas. TextureFor then returns the TGLTexture itself, because the draw needs the coordinates as well as the id. Each frame is stored with a one-texel border that repeats its edge. Sampling just outside the frame then matches what clamping its own texture would give, and pixels stay unchanged. Placement fills rows using _atlas_x, _atlas_y and _atlas_row. What happens when the atlas is full still needs a careful look. Falling back to an own texture is probably the simplest choice. The atlas id belongs to one context generation, so it has to be recreated with a new context.

Other files change too. The display layer needs a clear tracker so that clearing a region nobody has drawn into can be skipped. It also keeps the minimum and pending window sizes for the recording display. The viewer's start-up loses its mode-choosing block and calls OpenViewerDisplay with the configured window, failing with the reason it returns.

Tests should pin down several things. An atlas-placed frame, scaled or drawn at fractional offsets, must give the same pixels as the same frame on its own clamped texture, including at the edges. A frame of exactly 16 pixels goes in the atlas and one of 17 does not. Reopen must keep existing textures drawable and leave the old window in place when it fails. A depth-0 mode must give a resizable window that reopens where it was. DrawableSize followed by Resize must redraw at the new size.